The small list buttons on forms (add, remove, open, save, clear, next, previous) show only bare text captions such as "+", "-", "O" or ">", while the main toolbar already shows proper icons from the desktop theme or from our bundled set. The form buttons should show matching pictures too, picked the same way as the toolbar, so the interface looks consistent and is easier to read.

Right now this file keeps the whole icon lookup to itself. A local LoadIconResources runs Q_INIT_RESOURCE(icons) once, because a static link would otherwise drop the bundled icons. ToolIcon then builds the bundled ":/icons/<name>.svg" icon and returns it straight away when there is no theme name. Otherwise it asks QIcon::fromTheme and trusts the result only if it is non-null and has available sizes. It falls back to the bundled icon, and if that is null too, to StyleFallback. ProgramIcon loads brindlemark.svg the same way. NewToolButton in the form helpers cannot reach any of this, so it only ever sets text and a tooltip.

I am moving the resource loading and the "theme first, then bundled SVG" rule into one shared helper that takes a theme name and a bundled name. ToolIcon, ProgramIcon and NewToolButton will all call it, instead of copying the logic into the form helpers. The helper has to treat an empty theme name as "skip the theme". QString::fromLatin1 of a nullptr theme gives an empty string, and ProgramIcon passes one on purpose. It also has to keep the available-sizes check and start the resource exactly once. One small change: an entry with no theme whose bundled icon is null now falls through to StyleFallback. Tests should check that ProgramIcon is non-null without any theme, that "+" and "Cl" buttons get icons, and that buttons with other captions keep no icon.